Zooming the screen preview to 200 % or 300 % breaks the editor window. It grows toward the room the zoomed frame needs but takes no account of its own frame, and it can spill past the screen's work area. Whatever does not fit is simply out of reach. Going back to 100 % does not give back the window's earlier size.

Other problems to fix at the same time:
- A second editor window opens exactly on top of the first.
- "Tessaly on the Web" in the ? menu does nothing.
- An Import and Fit note stays on the status bar after a new import, New or another theme, and clearing it can wipe unrelated notes.

Today ZoomChanged works out how much bigger the central widget must be for the zoomed screens. It only ever grows the window by that amount, capped by the screen's available size. That cap compares the window size with the available area and ignores the window frame. The window is never moved, and there is no scrolling, so at 300 % on a modest screen part of the frame and screens cannot be reached. The window also never shrinks: after zooming back to 100 % it keeps the large size. I want the client to sit inside a QScrollArea. The client gets a minimum size equal to the zoomed need whenever zoom is above 1, and a zero minimum otherwise. The scroll area is then the central widget, and whatever cannot fit gets scrollbars instead of being cut off.

For the window itself, I remember the size it had at 100 % the first time a zoom grows it, in FPlainSize, tracked against FLastZoom. Returning to 100 % restores that size. If the window was opened already zoomed it never had a 100 % size, so kDesignSize stands in. For larger zooms the target grows by the shortfall against the scroll viewport, not the old central widget. I bound the target by the available geometry minus the frame margins, then move the window back inside the available area if the larger window would hang off an edge. When maximized, full-screen or not yet visible, the window size is not mine to change. In those cases I only record the zoom and relayout. Other code may still call centralWidget() expecting the client, which probably needs a look. The scroll area should have no focus of its own, since controls scroll into view when they take focus. The destructor now deletes the scroll area, which takes the client with it, and both pointers get nulled.

A second editor window currently restores the same saved placement and lands exactly on the first. Rather than keep separate placements per window, I give each window a WindowSlot from a folder beside the settings. Each slot index shifts the restored rectangle by kWindowOffset further right and down. The shift travels as a PlacementAdjust into RestoreFormPlacement. The PlaceWhenFramed helper then applies it to the chosen normal rectangle with the work area and frame at hand, so it can stay on screen. Both restore calls in FormCreate get the same offset. When the first window is gone, its slot frees up, and the next window opens in the original place again.

mhTessaly exists as a menu item with nothing connected to it. It should go through FDialogs.OpenWebPage so tests can fake it. If no browser opens, the user gets an information message that contains the address, so the user still learns where to go.

The fit note handler currently clears the whole status bar on an empty note. That can erase someone else's message, and a stale fit note survives New or a theme change. I keep the current fit note in FFitNote. ClearFitNote removes the message only if the bar still shows that exact text. It runs on every new note from a page and on the session's documentReplaced. A DocumentActions note replaces the bar and simply forgets the fit note. I also add SetFitAreaChooser so whoever builds the window can hand the crop dialog to every background page.

Tests should zoom 200, 300 and 200 and check each time that the frame geometry stays within the available area. They should check that the client covers the Shadow frame and that the scrollbar maxima match client size minus viewport. At 300 % on a small screen something should scroll, and 100 % should give back the exact earlier size with no scrolling. A second form on the same store should open right of and below the first, with the same size and inside the work area. After closing both, the next window should return to the first spot. The web item should be tested both with a browser and without one.